When a user looking at an archive chart switches to another channel of the same archive, the chart jumps back to the whole archive and the time marker disappears. The zoomed or panned period and the marker should stay in view, as they already do over a log. A newly opened archive should still be shown whole, with no marker.

At present HistoryChart::showArchive resets archive_ and always sets x_ to wholeArchive(). Any zoom the user made, and the marker stored on archive_, are lost whenever a channel is picked, even when the archive has not changed. I'll treat it as the same archive when archive_ exists and its span has the same first and last as the new span. In that case I save x_ and archive_->marker before the reset, then set x_ to the saved view or wholeArchive() and write the marker back. A different span gives the old behaviour. A separate "keep view" argument would push the decision onto every caller, so comparing spans is simpler. The overlay marker is still cleared at the end of showArchive, as it is today.

The test zooms to W+3300..W+3840, places the marker at W+3600 and charts Charted+1. It expects frameRange, the latest request's from/to and markerTime all to be kept. Then, after startNewLog(Time), showing the archive again must give the full Span and no marker. That relies on startNewLog probably clearing archive_, which I still need to check.